When the printer device (a character device or pipe) is closed by the other end partway through a ticket, for example because the printer is switched off or unplugged mid-print, the write fails with a broken pipe. The signal that comes with it can kill the whole program. Instead the program should stay alive and report to the user, in Italian like the other device errors, that the device stopped half-way and ask whether the printer was switched off or unplugged. This needs a test that covers it.

The device failure tests already cover a missing path, no permission, an ordinary file, a folder, a relative path, an empty path, a fifo with no reader, and a fifo whose reader never drains. For the last one the test makes a fifo with mkfifo, opens a non-blocking reader and sends a megabyte of ticket, far more than a pipe holds. Nothing covers a reader that goes away while the write is still pending. On POSIX, writing to a pipe with no reader raises SIGPIPE, and that ends the process by default. It probably also ends the test runner, so the failure would not even show up as a normal test failure.

I'll add a fault case that reuses the NeverReads setup: same fifo, same reader. Right after send returns, the test checks that the callback hasn't fired yet (outcome->calls is 0), which confirms the write is really in progress. Then it closes the reader and sets reader to -1 so the cleanup below doesn't close it twice. After that, settled(outcome) must finish with the expected message. Because the payload is bigger than the pipe buffer, there are always bytes left to write after the close, so the EPIPE is certain.

In the transport itself, SIGPIPE has to be blocked or ignored around the write, or the write made with a call that doesn't raise it. That code still needs a look. EPIPE must then map to the new "si è interrotto a metà" message and must not fall into the generic timeout path that reports "non ha ricevuto tutto entro 3 secondi". The test pins down both things: the process survives, and the message text is exact.